Programs need dynamic numeric arrays, declared with star dimensions such as a[*] or a[*, *], whose size is set when the program runs. The array's element count, DIM and HBOUND, and special functions that receive the whole array should see its current shape, not shape fixed at compile time.

Today make_instance walks c.arrays and, for a matrix with no external data, appends a fresh vector to matrix_store, so matrix_store only holds the owned matrices and has no index tied to the array. Nothing records an array's rows and columns in the instance, and the matrix pointer slot is never set to its storage. For a resizable matrix, which the other code indexes by array_index at run time through MIDX and MDIM, the executor has to find the storage, and later resize it, by array number. So I size matrix_store to c.arrays.size() and assign into slot k. That leaves slots empty for non-matrix arrays, and I accept that to keep the indexing direct.

I also push {a.rows, a.columns} into extents for every array, so extents[ar.slot] lines up for op_special. And I set ptr[a.pointer] to the data for every matrix. Bound external data keeps a.data. Tests should cover a two-dimensional dynamic array's DIM values, indexing it, and passing it to a special function, with rows and columns read correctly.